Reading a stored SMS in text mode corrupts or truncates some message bodies. If the text contains a line that reads just "OK", the body stops there and the rest is lost. A text longer than a serial line comes back split by stray line feeds. A line inside the text that looks like "+CMTI: …" may be mistaken for a new-message notice. Bodies should come back exactly as sent, with lines joined by line feeds. A real new-message indication that arrives right after the answer must still be kept and reported. Otherwise stored messages no longer match what users sent.

Today, once ReadMessage sees the "+CMGR" header, it reads lines with GetModemInput until the first line equal to "OK". It collects the lines in between, drops a trailing blank line and joins the rest with '\n'. That first "OK" is taken as the end of the answer. So a message whose text has an "OK" line gets cut short, and the remainder is left to be read as noise later. GetModemInput is also the reader that watches for indications, so a "+CMTI" line inside the text can probably be taken for one. Nothing accounts for the serial layer cutting long lines at its length limit, so a 1500-byte text turns into several body lines joined by extra line feeds.

An "OK" can't be recognised by its content, only by what follows it. So I'll treat an "OK" as final only when the modem then stays quiet for readQuiet, a new timing of 200 ms that is shorter than readBodyLine. I'll move this into a ReadMessageText helper. It waits with HasMoreInput, reads with ReadTextLine, which never treats a line as an indication, and uses the wasCut flag to glue a cut line onto the next one instead of starting a new line. A cut line is never a candidate "OK". Anything after the last final "OK" is handed to KeepIndicationLine, so an indication arriving right after the answer is kept. If no final "OK" is seen, or the overall timeout expires, the read fails. The serial layer needs WaitForInput and must keep the line feed that follows a cut rather than skipping it.

Tests should pin down these cases: an "OK" line inside the text, a text ending in "OK", a "+CMTI" line inside the text that PollNewMessage must not report, a text longer than a serial line, and a cut just before a line feed. A simulator hook should send an indication behind the +CMGR answer and check that it is still polled.